Pages whose content is taller than their window cannot be scrolled from the keyboard. PageUp and PageDown should move whichever scrolling view the user is working in. That means the one holding the focus, else the one under the pointer, else the first one shown. Without this, keyboard users cannot reach content below the visible area.

Right now the paint manager treats WM_KEYDOWN, WM_KEYUP and WM_CHAR the same way. It forwards them to focus_ only, and drops them if nothing enabled holds the focus. So PageUp and PageDown either go nowhere or go to a control that ignores them. Vertical layouts are becoming scrollable through a vertical-scroll interface. I want these two keys caught before focus dispatch and routed to a view, so they work even when nothing is focused. Other keys still fall through to the focus path.

Picking the view needs the pointer position, and the key handler has no access to it. So HandleMouse will record the latest point in a member, and a private helper will choose in order. First it tries the focused control (if visible) or its scrolling ancestor. If the focused control is itself scrollable, it counts only when its range is positive. Next it tries the same checks on the control under the recorded pointer. Last it takes the first visible view with range above zero. A test should pin down that order, the disabled-window case, and that other keys still reach the focused control.